When a game's title, system, or chipset picture is missing or unreadable, the resource lookup hands back the bare name. The loader then fails on that name with no hint of where the file was searched for. We want a clear error that names the folder and picture, the places searched (game folder, package folder or its absence), and the extensions tried. If the file exists but can't be opened, the error should say why. Screenshots also need a sensible default folder: the user's pictures folder, falling back to documents.

Today FindResourceFile splits folder/name into parts and walks the game folder, then the package folder. For each extension of the kind it tries FindPath, matching each part case-insensitively, and on total failure it returns the name unchanged. That silent fallback suits callers that tolerate absence, so I keep it. I add RequireResourceFile beside it rather than making FindResourceFile throw. Both share a private Find that takes an optional pair to record the first candidate that exists but fails stat for a reason other than ENOENT or ENOTDIR: a looping link, or a folder without permission. RequireResourceFile returns "" for an empty name. It returns the path when it was found, or when a file of that name sits in the current directory. Otherwise it throws FileError, either "cannot be read: " plus the strerror text, or "not found" with the locations and tried extensions. The title, system and chipset loaders switch to it. The chipset loader already catches Error.

Tests should pin the exact message with and without a package folder. They should show that a case-mismatched package file is still found and that an empty name gives "". They should cover a self-referencing symlink and a locked folder, skipping the permission case under root. PicturesFolder reads XDG_PICTURES_DIR and falls back to DocumentsFolder when the named folder does not exist. A test should check that too.